Running the program today does nothing useful. It scans the command line for a game-folder option, prints that folder, says the start-up steps are not built yet, and exits 0. It never opens a window or runs any frames. The entry point should choose a real window, or a windowless run when there is no display or `--headless` is given, and then start the game shell and keep it going until the window closes. A windowless run has to end by itself, so `make run` and automated runs finish, and it should report plainly what happened.

Right now main parses the command line itself. It takes anything after `/L`, `-L`, `/l` or `-l` as the base folder, prints it, prints a "not built yet" line and returns 0. None of the platform layer or the application class is used. The game application now exists, and it reads the game folder from the command line in Configure, so main should stop doing that. It should instead hand the whole command line to the application, the same way a Windows-style Run expects it: one string without the program name.

I build that string by joining argv[1..] with spaces and skipping `--headless`, which is our option only and means nothing to the game. Headless is detected through platform::HeadlessRequested, and the backend comes from CreateBackend, which also tells me why it chose what it chose. A ScopedBackend keeps the backend installed while the app runs. A headless run has no one to close its window, so I set frameLimit to a fixed 60 frames when backend->IsHeadless(). I considered making the count a command-line option, but a constant is enough for a smoke run.

The application goes in an inner scope so it is destroyed before the ScopedBackend releases the backend. That ordering probably matters, because its window belongs to that backend. The exit code becomes Run's result, and I print one closing line for each outcome: start-up refused with its code, closed by the limit, or closed by the user, giving framesRun. Rect moves out into its own header, probably so the application side can use it without pulling in the whole display header. A test should check that `--headless` drops out of the command line, that a headless run closes after exactly the limit with closedByLimit set, and that a non-zero Run result becomes the exit code.